When a page goes wrong half-way through, the EMF output leaves a broken file behind. A sound EMF header followed by a record whose size runs past the end of the file fails with code 4 and "Failed to print file", which is correct. But the page file it had started still sits in the working directory, and other tools can mistake it for real output. An abandoned page should leave no file at all, while finished pages stay. I also want coverage for plain-text jobs that become one EMF per page, and for every metafile in the corpus printing its single page.

Today `emf_job` records each page straight into the file named by `page_file_`. `EndPage` logs "Wrote EMF page" and returns 1, but it leaves `page_file_` set. `DeleteDC` closes a metafile context that is not `ReferenceDC`, and a page still recording is abandoned there. Closing that context finishes whatever has been written so far, so a job that fails mid-page ends with the exit code and log line we want. It also leaves a partial `badN.emf` on disk. The failure reporting is fine. The page file is simply never cleaned up.

My fix is for `DeleteDC`, when it closes a still-recording page, to remove `page_file_` if one is set, and then clear it in every case. For that to be correct, `EndPage` has to clear `page_file_` once a page is written. Otherwise tearing down a job that finished its pages would delete the last good page. I considered recording into a temporary name and renaming it in `EndPage`. But `page_file_` is already the destination, and the abandon path already goes through `DeleteDC`, so removing the file there is the smaller change and keeps names predictable. When `DeleteDC` is handed `ReferenceDC` itself, nothing is removed, but `page_file_` is still cleared so no stale name carries over.

The test needs an input that reliably fails after a page has started, not in the header. I take a sound EMF and read the header record's size from bytes 4 and 5. The next record starts there, and I overwrite its size field at that offset plus 4 with a huge value, so the record runs past the end of the file. A guard asserts that this offset plus 8 is inside the file. The new input joins the existing damaged ones: cut header, junk EMF, cut WMF and junk spool file. Each must still exit 4 with "Failed to print file". Then none of `bad1.emf` through `bad5.emf` may exist. The earlier inputs probably never start a page, but checking all of them costs nothing and catches regressions on either path.

While I am in this file I also cover text jobs going through EMF. A text file with form feeds should produce `report.emf`, `report002.emf` and `report003.emf`, each containing its own text when converted to SVG, and no `report004.emf`. The input ends with a newline after the last form feed, and that must not make an empty extra page. The test needs `emf2svg-conv`, so it skips when that is not installed. A second test walks the `emf` and `wmf` corpus folders. Every `.emf` or `.wmf` file should print through `emf_mem_job` to exactly one page, and more than 50 files should be seen, so an empty or moved corpus cannot pass silently.

The page-frame loop, which reads each header and expects 29700 by 21000, is duplicated here and in the memory-job tests. I move it into a shared test header for both files to use.

Alongside this, `PrintMetafile` and `PrintGraphicsFile` share their failure line and printer-open step through small helpers. Metafile loading uses `ImageResolution` instead of a fixed 120. `emf_mem_job` maps Courier and CourierPS text fonts to Courier New, so overlays get an outline face. That mapping gets its own test in the memory-job file, checking that "Courier Prime" is left alone.